The stock service simulator has two ways to hold a call. One is the "hold" fail mode with its release=go|drop knob. The other is the server's general request holds. Both stall a request until a test lets it go. Tests should use one hold mechanism that can also drop a held call. The duplicate mode and its waiting machinery should go.

Today Server offers WaitUnlessStopped, which blocks on the stopped_ condition variable under mutex_ until stopping_ or a caller's predicate holds. It also offers Wake, which notifies waiters under the lock so that none miss it. The only user I know of is the stock simulator's "hold" failure mode. That mode counts held calls and watches a releases counter, then reads releaseHow ("go" or "drop") to either continue or answer 500. Meanwhile every request already passes through server.Held().Pass(method), a general hold facility. The two overlap.

I'm folding "drop" into the general holds. Pass takes the response and returns false when it has answered the call itself, so Serve just returns. With that, the hold mode, the held/releases/releaseHow fields and the release parameter can all go. WaitUnlessStopped and Wake then have no callers, so I delete them from Server along with their declarations. SleepUnlessStopped stays. The header comment should say Stop drops holds rather than releases them. The /__sim/stock route no longer needs to capture server. Tests should pin that a dropped hold yields a failure without the store applying the call, that a released hold proceeds, and that Stop ends held calls.